The benchmarks for opening and paging through the largest disk entry can't be trusted. If F3 does not open a viewer, the fixture dereferences an empty list and the run crashes instead of reporting why. Timings may also be taken before the main window is actually on screen. The paging benchmark repaints the wrong widget and never shows whether PageDown moves at all. The benchmarks should fail clearly when no viewer appears, measure real drawing work, and report how far paging got.

Right now the fixture shows the main window and clicks the "1050" button straight away, without waiting for the window to be exposed. So anything that depends on real painting may run against a window that isn't mapped yet. I'll wait for exposure with QTest::qWaitForWindowExposed, and call qFatal if it never happens. A benchmark without a visible window measures nothing useful, and aborting at setup is clearer than producing misleading numbers.

OpenViewer presses F3 and then takes constLast() of findChildren<EntryViewer*>(). If F3 opened nothing (focus in the wrong place, the entry not selected, a regression), that list is empty and constLast is undefined behaviour. I'll have OpenViewer return nullptr when no viewer exists and let each benchmark decide what to do. OpenTheLargestEntry calls state.SkipWithError and breaks out of its loop. PageThroughTheCode skips and returns before it touches tabs() or CodeView(). I prefer this to asserting inside the helper, because the benchmark library then reports the failure per benchmark and the other benchmarks keep running.

In the paging loop, code.repaint() repaints the scroll area frame. For an item view the content is drawn on its viewport, so I'll repaint code.viewport() instead. That way each PageDown pays for the rows it actually draws. To show the loop makes progress, I'll record currentIndex().row() as the last_row counter after the loop. A value stuck near the start would point to keys not reaching the view, and the timings would then be meaningless.